The drag handles (PoigneeVerticale and PoigneeVibreur), along with the slow-motion indicator, sit in the window layer under fenetre, but they are view widgets drawn over the string view. They should belong with the view code so that layers read cleanly. Their behaviour must not change.

Today Poignee.h lives under fenetre and declares PoigneeVerticale in namespace fenetre. LigneReference, which is itself still a window-level piece, derives from it unqualified because both share that namespace. I am moving the handle header and its source into view and changing their namespace to view. The slow-motion indicator moves the same way. Keeping a forwarding header under fenetre would hide the move, so I prefer to update each user directly.

Here that means including view/Poignee.h and naming the base as view::PoigneeVerticale, both in the class declaration and in the constructor's initializer. The accessibility factory compares against staticMetaObject.className(). Qt's moc records the namespace-qualified name there, so going through the class name rather than a string literal keeps the match correct. Its uses of Limite and PasClavier also need the qualifier. The window header and the tests that take fenetre::PoigneeVibreur must switch to view::. The existing tests on dragging and holding at Limite should pass unchanged, since behaviour is the same.